When a quote file line carries only fundamentals and no quote columns, the refresh still stores a quote for it, built from empty fields. Such a line should update only the fundamentals and leave the symbol's quote untouched, so no bogus quote appears.

Today, Refresh walks m_known, optionally moves demo quotes, and always calls StoreQuote with ToFields(q, now). Only if HasFund is set does it then call StoreFundamentals, ignoring that call's result. A row whose Given mask is zero, meaning no quote column was present, still produces a stored quote. That quote is probably stamped with now and carries empty or default values. I want to skip StoreQuote when q.Given is 0 and still store fundamentals when HasFund is set.

For a fundamentals-only row, a failed StoreFundamentals should act like a failed StoreQuote does for a normal row. It should skip the rest of the loop body and leave m_known[i] unchanged. When the row also has quote columns, the quote was already stored, so I keep the current behaviour of updating m_known. I still need to check that StoreFundamentals returns a negative value on failure the way StoreQuote does. Tests should pin down three things. A fundamentals-only line stores no quote but does store its fundamentals. A mixed line stores both. A failed fundamentals store on a fundamentals-only line leaves the known entry as it was.